The window-closing routine used by the macro built-ins reaches for an implicit global interpreter rather than the interpreter that is actually running the call. With more than one interpreter, or in tests, a close can act on the wrong state. The caller's interpreter should be passed through explicitly, as other ports such as the screen port are starting to do.

Today window_close_result takes only the optional result string and the flag. bi_object_show already has the running Interp in hand, but it cannot pass it on, so whatever window_close_result needs from the interpreter it probably gets through a global such as interp_current(). I will add an Interp& as the first parameter and have bi_object_show pass its in. Screen_twips_per_pixel is being threaded the same way, and the forms timer functions now take their forms state as an explicit parameter, so doing this as an explicit parameter keeps the ports consistent. A hidden default argument would only keep the global coupling in place. The stub that forwards to bi_close_editor_window takes the Interp& and ignores it.

Every caller has to change. The window-port tests and the modal tests call it directly, so they need macro/interpreter.h and interp_current(). The expected behaviour must stay exactly the same. Closing the current editor window returns 0 and leaves no view behind. A part owned by another object gets ERR_NOT_ALLOWED_ON_OBJECT and stays current. A modal form that is not the topmost gets ERR_INVALID_ARGUMENT. A form kept for showing again is hidden rather than destroyed. The existing assertions already pin all of this down.